The migrator keeps the state of a run in function-local statics scattered across files: the held-back stderr descriptor, the owned application, printed warnings, and the decode-preparation flag. This makes a run hard to reason about or repeat. All per-run state should live with the run, except what a stop handler must touch.

On Windows, this file keeps its stop flag behind a stopSignal() accessor that returns a static std::atomic<bool>. prepareProcess() installs requestStop through SetConsoleCtrlHandler, and takeLibraryMessages() returns an empty list. Elsewhere, the per-run state is moving into a Run that callers pass along: the POSIX side stores its held-back descriptor in run.heldBackErrors, and the application pointer and printed warnings also go into Run. So both functions here must take a Run & to keep the same signatures on every platform. Windows stores nothing of the run, so the parameter goes unnamed.

The stop flag cannot move into Run. The console handler runs on a thread of its own and gets no context, so it stays a namespace-scope std::atomic<bool>. That matches the POSIX sig_atomic_t, and I add a comment saying why it is the one exception. The function-static accessor adds nothing, so a plain atomic is simpler. stopRequested() keeps its signature and reads the atomic. Tests should confirm that a console stop still sets stopRequested(), and that the Windows build compiles against the new declarations.